This test file, like a few others next to it, does not follow the project's agreed code style. The namespace opening brace sits on the same line, the access specifiers are not indented, and several expressions are wrapped to a wider line width than the rest of the code uses. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace. I want the file brought into line with the style so that formatting it again changes nothing, with no change in behaviour.

The test for PDF page splitting builds its sample documents by concatenating PostScript fragments with QByteArray pieces in writePdf. It declares TestPdfPages with flush-left private slots and private labels, and it computes firstPage in sameAsOneWorker as one long expression. None of this is wrong at runtime. It simply disagrees with the formatter's settings: brace placement after namespace, indentation of access specifiers, and a narrower column limit. The benchmarks and the conversion code nearby show the same drift, and they need the same treatment, so I am reformatting them together rather than piecemeal.

I am letting the formatter's output decide every layout choice instead of hand-tuning lines. A hand pass would drift again the next time anyone runs the tool. The unusual results, such as nearly every operand of the PostScript "+" chain landing on its own line, are accepted as they are. I am not restructuring the code to read better, because that would turn a pure style fix into a behaviour review.

The edge case that matters is the string building. Adjacent literals and "+" operands must keep their exact order and content, so that the generated PostScript stays byte-for-byte the same: the colour built from page % 10, the "Page n" label, and the arc radius built from 20 + 8 * page. The same holds for the shell scripts and error messages in the other files. Nothing here needs a new test. The existing tests should build and pass unchanged, including sameAsOneWorker's comparison between one and two workers. A second formatter run should leave every touched file as it is.